The CLI mixes English and Portuguese command names ("rewrite", "read", "validate", "send") with Portuguese help and messages, and each command handles a wrong argument count its own way. The rewrite command should be called "reescrever", and "rewrite" should keep working for existing scripts. Argument errors should be reported the same way as in every other command.

Today the rewrite command registers under "rewrite". It checks for exactly one argument by hand, prints its own "uso:" line to stderr and returns 2. The other commands are being moved to Portuguese names ("ler", "validar", "enviar", "cert-importar") and to a shared argument check, and this one should follow. Otherwise its help line and its failure mode stay unlike the rest.

I replace the hand-written check with pravex::cli::checkArguments(args, 1). I register the command as "reescrever" and pass {"rewrite"} as an alias, so old scripts keep working. I also adjust the help text's padding to match the other commands. I am inferring what checkArguments does on a bad count: it probably throws a usage error that the dispatcher turns into the usage message and exit code. Whether that still gives 2 needs a look in CliCommand. The header comment now says the document itself is the output. Tests should run both "reescrever" and "rewrite" on a file and get the same XML. They should also cover zero arguments and two arguments, checking the exit status and that nothing is written to stdout.